When the color button opens the toolkit's color chooser, a screen reader gives no name for the hue-and-saturation field, the brightness strip, or the sample of the chosen color. A user who relies on a screen reader cannot tell what these parts do. Each of them should be announced by a short Japanese name.

At present CColorButton::ChooseColorWithDialog builds a QColorDialog, names the dialog itself through NameControl with color_button_ids::kChooserDialog, and runs it. Three of the dialog's child widgets, its two pickers and its sample, are private toolkit classes that it paints itself. None of them carries an accessible name, so assistive tools have nothing to read for them. I can't reach them through any public member. The one stable handle is their class name as the meta-object reports it: QColorPicker, QColorLuminancePicker and QColorShowLabel.

So after naming the dialog, I'll walk dialog.findChildren<QWidget*>() and compare each child's metaObject()->className() against a small table. A match gets its Japanese name: 色相と彩度, 明度 and 選択した色. I only set a name where accessibleName() is empty, so a future toolkit that names these parts itself keeps its own. If a class is renamed or missing, nothing matches, and the dialog simply opens as before. The window-level test should probably open this chooser and check that no unnamed control remains. I still need to look at whether that test's naming walk already reaches into this dialog.